Under a Simplified Chinese locale, the image info dialog still shows the file size ("… bytes") and the pixel dimensions ("… Pixel") in English, and other status bars, tooltips and messages in the program do the same. Every user-visible string should go through the translation catalog, so the Chinese build reads consistently and the translators can find every text.

In CImageInfoDlg, FileSizeText groups the digits with commas and then appends a fixed " bytes" literal. OnInitDialog builds m_strWidth and m_strHeight from a "%1 Pixel" QStringLiteral. QStringLiteral never reaches lupdate or the translator, so these strings stay English whatever the locale. The fix is to route them through tr() with a %1 placeholder. For the size I keep the comma grouping as it is and pass the grouped digits in as %1 of "%1 bytes", not concatenate, so a translator can reorder the unit. The width and height text keeps %1 and takes the raw number.

The same problem runs through the program: thumbnail list status texts, page layout status, editor selection position, tooltips, and document messages. Classes that have tr() should use it. Free or non-QObject code should probably use QCoreApplication::translate with an explicit context, and that may need an added QCoreApplication include. A test should load the zh_CN catalog after refreshing it and check three things: a sizeable message count, no unfinished entries, and every translation keeping the source's placeholders.